The ribbon ladder scene keeps its swirl phase, fixed-step accumulator and beat count in process-wide globals. These start at zero when the process starts and are never reset, so a second show in the same process, or a restart, picks up wherever the last one stopped. These values should belong to the show being played, so that each run of the show starts cleanly and plays out the same way.

At present RibbonLadderEffect reads and writes g_ribbonLadderState, a global RibbonLadderState declared extern in the header. The header comment says it outlives the scene object and is never reset. advance() bumps beatCount on each new beat. advancePhase() turns front-layer time into fixed steps and grows phase by the loudness level. drawLadder() reads the state back. Because the state lives in the process, nothing ties it to a particular show, and that is the real cause of the problem. The other scenes have the same problem: the ribbon curtain's phase, the two waterfalls' FixedSteps, and the random generator's state in easing.

I want the state to stay outside the scene object, since it still has to carry across frames and across scene objects. I also don't want to fall back to a bare global. So I am moving RibbonLadderState into a per-show state reached through currentShow(), as ShowState::ribbonLadder, alongside the other scenes' state. Putting it in a member would lose the carry-over that the scene relies on, because it resumes "wherever the show's last frame left them". The struct definition and the FixedSteps include leave this header. The three access sites switch to currentShow().ribbonLadder, and the header comment on advancePhase now says whose state it is. A test should pin two things. First, a fresh show starts at phase 0 and beatCount 0 even after an earlier show has run. Second, advancing phase in one show leaves another show untouched, while repeated frames within one show still accumulate.